The command-line period report should need only the local database. Today, when the ini file also lists store (LOJA) and mail (EMAIL) servers, the report probably tries those servers too. If they don't answer, it waits on them and prints connection warnings to stderr, even though the report reads nothing from them. When a report such as the payment flow ("fluxo") is asked for over a period, it should run against the LOCAL section alone. It should stay silent on stderr, exit with 0 and write its output, whether or not the other servers are up.

As I read it, the report binary is probably set up through the same data module the windows use. That module probably connects every section of the ini: LOCAL, LOJA and EMAIL. A scripted or offline run then pays for servers it never queries, and a dead store or mail server turns into noise on stderr or a slow start. The daily results report also hard-wires its reads to m_dm.MyConnection1(). That means the command-line path can't choose where it reads and fills caixalojatmp. I still need to check exactly which connections the CLI startup opens and where the warnings come from.

I could silence the warnings or shorten the connection timeouts. Either would hide the symptom and still leave the process knocking on unrelated servers. What I want instead is for the CLI to open only the local connection and for the reports to read there. So DailyResultsReport gets a constructor that takes the DbConnection to read from, and m_db replaces every MyConnection1() use inside it. The existing two-argument constructor delegates with MyConnection1(), so the windows keep reading the local server, which has the last sale. The rest of the CLI startup still needs a look, so that nothing else reaches for the store or mail connections during a run.

The test should write an ini whose LOCAL section is the test database and whose LOJA and EMAIL sections point at servers that can't answer. It then empties caixa, loads the fluxo.sql fixture and runs "fluxo" for March 2026 with --ini, waiting up to 60000 ms. It must pin three things: stderr is exactly empty (no warning about the other databases), the exit code is 0, and stdout is not empty. While I'm in the test helpers, I'm splitting the parsing of SQL files out of TestDatabase::execScript into a static scriptStatements that returns nullopt when the file can't be read. That way the statements can be reused without executing them.